The RR-BLUP PCG fit on PLINK bed input only works for phenotypes of moderate size. The centred phenotype is handed to the solver in single precision, so a trait recorded at a very large or very small scale overflows or underflows there, and the predictions and marker effects come back as garbage. Any finite phenotype scale should fit, with results returned in the phenotype's own units. Phenotypes already near unit size should give the same numbers as today. When a result cannot be held in its output type, the user should get a clear ValueError asking them to rescale y_train. In the GBLUP binding, a range error on the variance components should only arise when the user asked for them.

Right now rrblup_pcg_bed sums y_train from -0.0 and divides by n_train to get y_mean. It then casts each y_train[i] - y_mean to float for y_centered. Once the spread of y leaves float32 range, that right-hand side is inf or zero before the solve even starts. The solver's constants are absolute, so the fit is not scale-free either. Doing the whole solve in double is not an option here, because the single-precision right-hand side is how the PCG path is built.

My plan is to use gs_unit_phenotype, which GBLUP now uses too. It first divides y by the power of two of its largest value, then centres it, then rescales by 2^y_exp, with 2^y_exp near the standard deviation. Every scaling step is an ldexp, so no bits change, and y_exp stays 0 while the sd is within a factor 4 of 1. Unit-scale phenotypes therefore keep their current numbers, and the mean is still summed from -0.0 left to right. Dividing by the sd itself would have been simpler, but it would perturb every value, including the ones that work fine today. The run's y_mean becomes mean_unit and y_centered comes from y_unit. samples.y_train must also be divided by 2^y_exp when y_exp is nonzero, since the run reads it in the same units.

After the run, rrblup_units_back maps predictions and beta back to y's units and returns the ValueError when they no longer fit. Predictions are checked against the double range. For beta, only the largest effect has to stay a normal float32; smaller ones may round to zero. With that, the local m goes unused and I drop it. A constant y gives zeros and y_exp 0. Unlike GBLUP, which returns kGblupConstant, I leave that case as it is here. The returned variance ratio is probably scale-free, but I still need to check that.

On the GBLUP side, the binding has to pass return_variance_components into GblupInput. That way gblup_reml_run only raises on out-of-range components when the caller wants them. Tests should check that scaling y by 2^k scales predictions and effects by exactly 2^k. They should show that unit-scale results are bit-identical to before. An extreme scale should raise the message for the right output type, and GBLUP's component error should follow the flag.